Our CPT palette files only accept continuous lines of the form "z0 r g b z1 r g b". A categorical file is rejected outright. Such a file gives one colour per key, written as a name like red, as r/g/b or as #rrggbb, often with a ;label. It should be accepted, and then each key's z must be painted in exactly its own colour. Every other z (a fraction, or a number between keys) takes the file's N colour. No colours may be blended or shifted a step, in PostScript or PDF, in the vector or the image form. The colour bar and the gray legend should list the keys by their label, or by their number when there is none. Palette faults should also say which word on which line is wrong, not only the line.

Today every palette ends up as a table of 256 entries, indexed by the gray value that a z maps to. A CPT file only feeds that table through sample_palette, which interpolates along its segments. That is fine for smooth palettes, but it cannot express "this z is exactly red, the next integer exactly blue, 3.5 is neither". Sampling would blend neighbours, and rounding in the vector or image form could land a value one entry off. The parser also knows only segment lines, so a categorical file fails with the blanket message "expected \"z0 r g b z1 r g b\"".

My plan is to give categorical palettes their own gray scheme instead of faking them with narrow segments. The keys that lie in the drawn range get slots, lowest first. Slot k sits at gray k/254, and every non-key z goes to gray 1, the slot past the last key. The table built from this puts each key's colour at its entry and the N colour everywhere else. The 1/254 spacing is the point: it has to survive the vector form's four decimals, the image form's 12-bit samples and PDF's 8-bit samples, so that no key can round into a neighbour. That caps one map at 254 keys, which I can live with. The parsed key list (key, colour, label) travels on the layout next to a flag saying the palette is keyed.

A few cases need explicit handling. A gray formula or the negative image would move the gray values off the exact slots, so both must be refused for a categorical palette with a message naming which one applied. Keys outside the drawn range are left out of the list. Fractions and values between keys must fall to the N colour rather than to the nearest key. Labels may contain parentheses, so they need PostScript escaping. A key with no label shows its number.

The displays need work too. The colour bar should tick and label the keys instead of running a continuous scale, so tick choice has to consult the layout rather than only the z range. The gray legend gets a column of boxes, highest key on top, each filled at its key's gray and labelled with Cshow, placed the way the discrete boxes are. The CPT parsing itself moves out into its own unit. There it learns single-key lines, named, slashed and hex colours, and word-level error messages. The existing bad.cpt case should now report that the line ends after word 7, where a component from 0 to 255 was expected.

For the test I want a file mixing all the colour notations: red, 0/0/255 labelled "one (b)", #00ff00, white, and yellow labelled "seven", plus an N colour of 255/0/255. The grid puts keys in some scans and 3.5, 5 and other keys in others. I render it in both PS and PDF, in both the vector and --image forms. Each key colour must cover more than 300 pixels, the N colour more than 1000. Every pixel must be a key colour, the N colour, black or white, which catches any blending or off-by-one sampling.

The PS output must also contain the colour bar labels "(zero) show", the escaped "(one \(b\)) show", "(2) show" and "(seven) show". A separate legend run with -K must show "(zero) Cshow", the unlabelled "(3) Cshow" and "(seven) Cshow". I need std::find for the pixel check, so the test file includes <algorithm>.